While a download waits to retry, the file name label shows the retry wait (for example "Retrying in 30 s (HTTP 503)"). When other transfers run in parallel, their progress records wipe out that message at once, even though the waiting file has not resumed. The wait text should stay up until that file actually moves on.

Today OnRetry writes RetryText into IDC_FILE_NAME and sets m_bRetryShown. OnProgress then restores texts.fileName on any record while that flag is set. With several transfers, the other transfers keep posting the waiting file's record unchanged, so the first such record clears the wait text. A progress record alone does not prove the file went on. So I will remember, at retry time, the file index and how many bytes it had. Only a record for another file, or for the same file with a different nFileDone, counts as going on.

To know the byte count at the wait, OnProgress has to store the last record's index and done count. If the retrying file has had no record yet, I use UINT64_MAX, so any record for it ends the wait. fileChanged still resets the label on its own. The test posts the same progress record after the retry with a later time and checks that the retry text stays.